Opening a file, a program or an address such as "mailto:..." through the shell only works through the main dispatch host's ShellOpen method. Other UI code that needs the shell's "open" action has no shared way to do it. Make that action reachable from the UI layer, with the host's behaviour unchanged.

Today MainDispatchHost::ShellOpen does the work itself. It widens target and parameters with ui::Widen, then calls ShellExecuteW with the "open" verb, GetDesktopWindow as the owner and SW_SHOWNORMAL. It passes nullptr for parameters when the string is empty and treats a result above 32 as success. Nothing about this depends on the host. Tying it to the host means any other caller would have to copy the ShellExecuteW call, or reach through the host to get it.

The module-level helpers that already wrap SystemProcedure are where small Windows wrappers live, so I am moving the body there unchanged as a free function in qp::ui. Its parameters argument defaults to an empty string, and the file gains the shellapi.h include. The host method becomes a one-line forward, so its callers need no change. I also update the header comment to say what the shell now does for the module. A test should pin down three things: the cutoff at 32, not 0; the nullptr passed for empty parameters rather than an empty wide string; and that the host still returns the same result.